The fold's xor and its zero-byte test rely on fixed 64-byte loops that the compiler vectorises on its own. They never use the widest vector instructions the processor has, even though the checksum already picks such a kernel at run time. Both should run at the widest width available, chosen once, and fall back to plain code on older machines. Every variant must give the same results as the plain one at any alignment and length.

Right now xor_into and all_zero each walk the buffer in 64-byte strides, with a fixed inner loop so that even -O2 vectorises it, and handle any leftover bytes one at a time. That gets whatever width the build targets, not what the processor offers. The checksum already solves this: it keeps a list of kernels, widest first with the plain one last, takes the front entry once, and calls through it. I would rather not build a second dispatch mechanism for the fold. Instead I widen that one into a set of kernels: update, xor_into and all_zero, with a name, in one record. All of them are chosen together at first use through a single kernels() accessor. The two functions here then become thin forwards to it.

checksum.cpp loses its widest_update cache and calls kernels().update. The header rename also reaches the checksum tests, which iterate kernel_sets(). Probably the build files need the new source and its per-target compile flags, and those still need a look.

Tests should keep the check that the list ends with the plain set and add that kernels() is the front one. For the fold, every set's xor_into should match a byte-by-byte xor. The offsets should be 0, 1, 31 and 63, and the lengths should cover 0, around 64, and lengths that are not a multiple of the stride. For all_zero, zeros should come out true, and a single nonzero last byte should come out false. That last case catches tails that a wide kernel could skip.